This benchmark measures the peak memory of one mail composition with its own procfs and allocator code, written inline. It trims the heap with malloc_trim, resets the high-water mark through /proc/self/clear_refs, and reads VmRSS and VmHWM from /proc/self/status. That logic belongs to this one file, so no other benchmark can measure a peak the same way. The benchmark should instead use one shared measurement that any benchmark can call. It should still report the memory the composition adds, or -1 when that cannot be measured.

Today compositionPeak first calls malloc_trim(0), so memory freed after generating the large picture goes back to the system rather than being reused unseen. It then writes "5" to /proc/self/clear_refs and returns -1 if that fails. It reads VmRSS as the baseline, runs compose on g_largePicture, reads VmHWM, removes the written file and returns the difference. A local helper, statusBytes, parses the "<field>: <n> kB" lines. None of this is specific to mail composition. Other benchmarks that want a peak would have to copy it, and that is the reason to move it out.

I plan to move the measurement into a shared helper, bench/PeakMemory.h, exposing peakMemoryOf. It takes a callable and returns the bytes added at the peak, or -1. The callable returns whether the work succeeded, so a failed compose still gives -1, as it does now. With that helper, compositionPeak only has to capture the written path in a lambda, delete the file afterwards and pass the result through. The malloc.h include and statusBytes can leave this file. The trim, the reset and the -1 cases for a missing clear_refs or status field have to come across into the helper unchanged, or the reported number would silently change meaning.

One edge case is that QFile::remove runs even when compose fails and written may be empty. That differs from current behaviour, which returns -1 before removing the file. Probably a small check of the helper belongs with it. It should confirm that an allocation inside the callable shows up as a positive peak and that a callable returning false gives -1.